Today each script run gets a fresh scripting environment. Whatever one script defines, such as a variable or a helper function, is gone by the next run. On the real host, one environment lasts the whole session, so scripts that rely on earlier definitions break here. The wanted behaviour is one environment per session, while the object model always follows the project that is open now. An item kept from a closed project must fail with "Object is invalid" rather than silently act on an item of the new project. Scripts also need $.evalFile and app.quit/app.exitCode, and compiled JSXBIN scripts should get a clear refusal.

Right now a ScriptBridge is built per run, and the script's file name goes to the constructor. The project host creates a fresh QJSEngine, evaluates the prelude, then runs the user's text under a watchdog. That fresh engine is why nothing carries over between runs. I plan to move the engine into a session-long ScriptEngine owned by the host. The bridge then lives as long as the engine, so the file name can no longer be fixed at construction. It needs a setter so each run, and each $.evalFile, can set $.fileName. The prelude now runs once per session, not per run.

With a long-lived environment, script wrappers can outlive their project. Item ids are small integers and may be reused, so a kept wrapper from a closed project could resolve to an unrelated item. I'll stamp each wrapper with the project serial at creation and route every `_id` access through a getter that compares it with the current serial and throws "Object is invalid" on a mismatch. Checking in the getter is cheaper than touching every native call. The host bumps the serial whenever it opens or makes a project.

For $.evalFile, readScript decodes the file as UTF-8, dropping a byte order mark, and falls back to Latin-1 on invalid bytes. It refuses files that start with "@JSXBIN@" and sets lastError. quit forwards app.exitCode to the host.

Tests should pin down three things. A variable and a function survive a newProject. numItems reflects the new project. A kept item yields "Error: Object is invalid (line 1)" even after a new item has been added to the new project.